Dragging files from a file manager onto the editor window does nothing today; the only way to open a task file or a configuration is File > Open. Dropping one or more files anywhere on the window, including onto the contents of a file already open and maximised, should open each of them exactly as File > Open would. That means the same checks, the same questions (a task file saved under a configuration name, for example) and the same error messages for a file that cannot be read. Web addresses are not local files and should be refused at the start of the drag.

The main frame is a QMainWindow that holds a QMdiArea with one subwindow per open file. Nothing in it takes part in drag and drop, so a drag from a file manager shows the "not allowed" cursor and a drop is ignored. Everything needed to open a path already sits behind File > Open in the document manager: it decides task file versus configuration, asks when the extension and the content disagree, and reports files it cannot read. A drop should feed that path and not build its own.

I'll put the handling on the main frame itself. I'll call setAcceptDrops in the constructor, accept in dragEnterEvent when there is a manager and the mime data carries at least one local file, and open those files in dropEvent. Putting it on the frame, not on each document view or on the MDI viewport, means one place covers the empty area and open windows alike. Drag events the children ignore probably travel up to the nearest ancestor that accepts drops, so the frame should catch them. A small helper that keeps only the URLs where isLocalFile is true serves both handlers. That makes a web address fail the enter step, and a mixed drop open just its local part.

One real-world wrinkle is that opening can raise a message box. If that happens inside dropEvent, the file manager's drag does not end until the user answers. So the drop is accepted straight away, and the opening is queued on the frame with QMetaObject::invokeMethod, probably guarded by a QPointer in case the frame goes away first. Files open in the order they were dropped, so two files give two windows in that order.

The edge cases are few. With no manager there is nothing to open into, so both handlers do nothing. With an empty or non-local URL list the drag is never accepted. A missing file and a task file carrying a .cfg name go through the same checks as File > Open, so they produce the same messages and leave no window open.

The test should send events the way the platform does, not call the handlers directly. It finds the widget under the middle of the MDI viewport with childAt, maps the point into it, and sends a QDragEnterEvent and then a QDropEvent to that widget. When a file is opened first and maximised, that widget must be a child of the viewport, not the viewport itself, so the case where propagation matters is really exercised. Because opening is queued, the test calls processEvents before reading the window titles with "[*]" stripped, and compares the messages collected by the fixture.

The rows cover a task file, a configuration, both kinds together in drop order, a drop onto the list of an already open configuration, the wrong-extension question, a missing file with its "No such file or directory" text and the work folder in native separators, and a web address whose enter event is not accepted and which opens nothing. The test needs QMimeData to build the drag payload.